The nmea command's tests only decode logs built in-process from a simulation plan. Nothing checks that the NMEA stream the gpssim tool itself emits, whether written whole or split into chunks, can be fed back through the decoder and yields every sentence of every epoch. That end-to-end path needs a test.

Today the test file has a `decode` helper that takes a log string and returns the decoder's text output. The existing cases feed it logs produced directly from a `sim::GpsSimPlan`, so they never go through the gpssim command-line path. I want a test that runs `gpssim --stdout --count 3 --rate 50` through the same `runLine(words(...))` harness the other tool tests probably use. It runs once plainly and once with `--chunks`, then passes the captured stdout to `decode` with summary off. Chunked output is the edge case that matters here, because sentences split across writes must still reassemble.

Each run should exit with code 0, and the error text goes into the failure message. The decoded output should have 21 newlines, since three epochs of seven sentences each give one line per applied sentence. The harness header `tool_test.h` has to be included. I'm wrapping the test in `#ifndef _WIN32` because the stdout capture probably relies on POSIX facilities. I'm also leaving the existing plan-based tests unchanged.